When the CLI's info command prints a file's analysis report as text, the labels always come out in Japanese, even when the user asks for English messages with the command-line language option or TOLVANE_LANG. The printed report should follow the chosen language so an English reader at the terminal can read it.

Right now InfoOfFile's text mode writes a.reportText, passed through WithLineFeeds, straight to stdout. That is the report exactly as the window saves it, and its labels are fixed Japanese words. The CLI now chooses a language at start-up, but this path never consults it. I don't want to change reportText or the default behaviour of BuildReportText. The saved report has to keep its Japanese words, because files and scripts depend on them.

So I'm giving BuildReportText a defaulted translated parameter. In text mode, when CurrentLanguage() is Japanese, I keep using a.reportText unchanged. Otherwise I rebuild the report from a.info.FilePath, a.info and a.shownComment with translated set to true. JSON mode is left alone. A test should check that a Japanese run still prints byte-for-byte the saved report, and that an English run prints translated labels with the same values and line feeds.